Replacing a group of files currently does the check-backup-rename step on many threads at once. That overlaps the slow block-freeing some disks do on every rename, but a crash mid-group can leave several temporary names behind at the same time. I want the renames done one file at a time, so a crash leaves at most one temporary name. Group replacement must stay about as fast as it is now on disks where freeing an old file waits on the device. Platforms that cannot support the faster path should still behave correctly.

Today PutGroupInPlace runs PutFlushedInPlace on up to PutInPlaceThreads (32) threads sharing an atomic index. That lets the millisecond discard waits overlap. The cost is that several files can sit between getting their new content named and the rename at the same moment. I want that window to cover a single file. Simply dropping the threads would make the discard cost serial again.

The plan is to decouple freeing from renaming. Just before a name is replaced, I open the old file with a path-only descriptor: O_PATH where it exists, otherwise O_RDONLY|O_NONBLOCK so a fifo doesn't block the open. The rename then removes only a name, and the blocks are freed when the descriptor closes. The closes then run together on up to 16 threads. PutFlushedInPlace gets a holder and calls Hold on the backup name before KeepBackup, and on the file itself before PutInPlace.

On Windows Hold does nothing, because an open handle would make the rename fail. Hold must be noexcept and best effort. I reserve room first, so push_back cannot throw after the open and leak the descriptor. A missing name just yields no descriptor. If thread creation fails, the release loop runs on fewer threads. The destructor releases everything, so early returns cannot leak descriptors. The caller probably needs to release when Count reaches HeldAtMost (64) to bound open descriptors. That call site still needs a look, and so do the includes the caller no longer uses.

Tests should check several things:
- A held file stays readable after its name is replaced.
- Count grows only for existing names.
- ReleaseAll empties the holder.
- A group larger than the cap, with and without backups, still produces correct outcomes and After identities.